Integration tests can wait for a line of app output to appear, or for a set of messages to be logged, but they cannot check that a given text occurs in exactly a given number of lines. Duplicated or missing repeats go unnoticed. I want a waiting assertion that checks exact per-text line counts and, on failure, reports the wrong counts along with the app output.

Today the test helpers offer `logged`, which waits on a list of messages and appends the app's output on failure, and `lineAppears`, which waits for a single text. Both only test presence. A test that cares whether something happened once rather than twice has to call `app.countLines` directly, and that is racy while output is still arriving. I'm adding a helper in the same style. It takes a list of text-and-count pairs, polls through `AppRunner::waitUntil` until every text's `countLines` result equals its expected count, and uses the default 30s timeout. I discard the return value of `waitUntil` and decide success by whether the list of mismatches ended up empty.

Each poll clears and rebuilds that list, so a failure reports only the final state. Each entry shows the observed count, not the expected one, followed by the full output. One edge case is an expected count of 0. That succeeds immediately, so it cannot prove a line stays absent over time. Tests should cover the case where the counts match and the case where a count is off and the message names the text.